The splash screen works out its own centred position from the whole primary screen instead of using the shared helper that centres the other windows. Only the helper should place windows, so that all centring works one way, and the splash should still sit in the middle of the whole screen, panels included.

Right now CentreOnScreen always uses the primary screen's availableGeometry(), which is the free area without the desktop's panels. The splash does not call it. TSplash's constructor gets QGuiApplication::primaryScreen() itself and moves to the centre of screen->geometry(). It does this because the splash stands in front of everything and should be centred on the full screen. The cause of the duplicate code is that the helper has no way to ask for the whole screen. I could make a second helper just for the splash, but that would copy the null-screen check and the centring arithmetic again.

Instead I give CentreOnScreen a small enum parameter that picks free area or whole screen, and I default it to the free area. That way existing callers keep their behaviour without any edits. The splash then calls the helper with the whole-screen choice and no longer needs its QScreen and QGuiApplication includes; it includes the helper header instead. If there is no primary screen, the window is still not moved, as before. A test should check that the default call centres on availableGeometry and that the whole-screen option centres on geometry.